Today the default config's first-run placement of the main window and the end of FirstRun stay in memory only, until some later save happens. If that save never comes, the next start is treated as a first run again. Loading at start-up should persist the placement and mark the first run as done.

Right now LoadDefaultConfig reads the values, places the main window 20 pixels from the screen's right edge at top 96 on a first run, and corrects the bounds against the work area. Then it stops. Writing FirstRun "false" is left to SaveDefaultConfig, which the window calls later, and SaveDefaultConfig also clears the in-memory FirstRun. If that later save never comes, the file still says it is a first run. I will have LoadDefaultConfig call SaveDefaultConfig as its last step. Start-up then writes the placement at once. SaveDefaultConfig will no longer reset the FirstRun member, so the member keeps "as read at this start", and the header comment should say so.

One consequence is that a file missing an element now makes LoadDefaultConfig throw ESettingsError when it saves, even though every value has already been read. The existing skinless-file test needs to expect that throw. It should also check that the kept skin is still there, that AlwaysOnTop was read, and that the file is left untouched, since a save that hits a fault writes nothing. The first-run test should check that the file holds FirstRun "false" straight after loading.